Only clearing a Section is checked to take a backup before it deletes Supports. Other commands that wipe or replace a whole Section's Supports need the same guarantee: the "Удалить" menu item, Ctrl+Delete in the sections grid, a replacing import from the menu, and `korozia-admin import --replace`. Each should leave exactly one backup, taken before anything is touched and labelled with the right reason. `korozia-admin backup` should be labelled "вручную". When the disk is full, each command must ask "Продолжить без копии?" first. Answering No must leave the data intact and no stray backup files.

The only test of backing up before a destructive command drives the clear pane: N7, then Button4. It checks the full-disk question and its Yes/No outcome, and a separate test restores after a clearing. Nothing pins down the other ways a user can lose a Section's Supports. There is the Section delete menu item N15, Ctrl+Delete in DBGrid2, the import action with "replace" ticked, and korozia-admin's replacing import. A regression in any of them would pass silently. So the implementation side needs a backup-first step on each of those paths, and the tests should prove it for all of them in one place rather than per command.

I want a single helper, run, that takes the command and an optional answer for the failed-backup question. Then both the success table and the full-disk table share the same driving code. Deletion and Ctrl+Delete each show their own confirmation first, so the helper queues an Ok for that before the failure answer. The menu import ends with a summary box. When the user declines to continue without a backup, no summary ever appears, so it is only queued when the answer is not No. The korozia-admin cases go through QProcess and check the exit code, printing stderr on failure.

The import needs a file and a dialog answered without a real file picker. I would install a replacement file chooser for each call to run and restore the previous one in the destructor. It writes a tiny two-Support CSV into a temporary directory. When asked for an import file, it arms a handler for the ImportDialog that ticks replaceBox, unticks calculateBox and clicks importButton. Whether the exchangeui side already offers a way to install a chooser still needs a look. If it doesn't, that hook has to exist alongside the backup work.

The success test seeds "A" with 50 Supports and "B" with 5. It then expects exactly one backup with the command's reason: "перед очисткой участка «A»", "перед удалением участка «A»", "перед импортом" or "вручную". The backup must hold 50 Supports for "A" and 55 in total, which proves it was taken before anything changed. A small reader helper returns a Section's Support count from a backup, with -1 when the Section is missing. Afterwards the live tables show what each command did. Clearing leaves "A" empty. Both deletions remove the Section row. Both imports leave the 2 Supports from the CSV. A manual backup leaves all 50.

For the full-disk table I keep the clear pane's Yes and No rows and add No rows for the deletions and the menu import. Other dialogs now appear in the same run, so taking the first box as the question is wrong. I search the recorded boxes for the exact question text and then check its "Confirm" caption and its Yes/No buttons. On No, the Section must still be there with 50 Supports. The open form's tables should show one Section and 50 records too, so nothing stale is left on screen. The PageControl1 visibility check only makes sense for the clear pane, so it stays limited to that command. In every row, the backup folder must be empty, hidden files included, so a partial backup is never left behind.

I don't add full-disk rows for the korozia-admin commands. There is no box to answer in a separate process, and how the admin tool reports a full disk is a separate question.